Generating a Corvane Connect CSR from a key record does not yet decode the stored key the way the running interpreter's base64 module would. For odd input where alphabet characters follow a "=", interpreters disagree, and this path should give the same result, or the same error, as the host's own decoder, like the payment-request body already does.

Today `_generate_corvane_connect_csr` binds `generate_csr` directly by function pointer. It takes only `key_record` and `x509_name`, and it calls `load_record_key(key_record)` with no access to the module's namespace. Base64 text can have alphabet characters after a pad. For that input, the native decoder cannot promise to match the interpreter, so the decode has to go to the module's `base64` binding. That binding lives in the `Namespace`. So `load_record_key` probably has to take `ns`, and every caller has to hand it down. The other call sites of `load_record_key` still need a look. The module setup that calls `def_generate_csr` must now pass `ns` as well.

I'll follow the pattern `def_accounts` already uses. `def_generate_csr` takes `const Namespace&`, and the binding is a lambda that captures `ns` by value and forwards it to `generate_csr`. A lambda is needed because a bare function pointer can't carry the namespace. A module-level global would hide the dependency. The parameter names, the docstring and the `{"return": PEM}` shape stay as they are.

Tests should check a few things. A normal key record still yields the same PEM. A key whose base64 has data after "=" gives whatever the running interpreter's `b64decode` gives, or raises its exception. Subjects containing surrogates are still rejected.